The test class for the robot wire types (tst_RobotTypes) puts the opening brace of each test slot and data function on its own line. That does not match the brace style used elsewhere in the project, where a function's opening brace sits on the same line as its signature. Please bring the slots in this file into line with that convention so the file reads the same as its neighbours. No test should change its name, its data rows, its checks or how it behaves. This is a formatting cleanup only.

Right now every private slot in tst_RobotTypes is written with its opening brace on its own line. That covers numbers_data, numbers, boundedArrays_data, boundedArrays, enumEncoding, ioUnpack_data, ioUnpack, ioPack and recordsAreCutToTheirSize. The class itself also has its brace on a separate line after the class head, and I leave that alone. The request is about function bodies, and the class brace is not part of this cleanup.

The cause is plain style drift. These slots were written, or formatted, with a brace-on-new-line rule for functions, and the wanted style keeps the brace on the signature line. I could reformat the whole file with a tool run. That would also touch things I don't intend to change: the anonymous struct in ioUnpack, which keeps "struct" and its brace on separate lines; the initializer-list spacing in the QVector rows; and the QJsonArray literal in ioPack. So I restrict the edit to joining each slot's signature with its brace and leave everything else byte for byte as it is.

I need to be careful about edge cases. Comments that sit just above a slot must stay where they are, such as the note about hosts passing any int before enumEncoding, and the same goes for the blank lines between test groups. The bodies must stay exactly as they are: the QTest::addColumn and newRow rows, the QFETCH and QTEST calls, the guard-element checks in boundedArrays and ioUnpack, and the memset in recordsAreCutToTheirSize. The Q_OBJECT macro and the "private Q_SLOTS:" label need no change. Because moc only parses the slot declarations under that section, moving braces cannot change which functions register as slots or as _data companions.

Nothing else in this file depends on brace placement. Other files may get the same treatment, and if a shared formatter configuration decides the rule, it probably needs a look so that a later automated run does not revert this. That configuration is outside this file, so I only note it.

There is nothing new for a test to pin down here. The right check is that the suite builds and every existing row in numbers, boundedArrays, enumEncoding, ioUnpack, ioPack and recordsAreCutToTheirSize still runs and passes with the same data tags. The set of slots QTest discovers should stay the same, which shows the reformat did not accidentally drop or rename a slot or separate a data function from its test.